The night palette used by the scene renderer for support screens lives as a private helper in this one file. The shooting screens cannot be rendered in the same red-on-black theme the photographer uses in the field. The renderer also sets the application palette directly, so the style and palette used when rendering differ from what the running program sets, and the renders may not show what users actually see. I want one shared night theme for all scenes. Applying a theme should go through the same path the program uses, so night renders stay dark, red and legible.

Right now this file defines its own nightTheme(base) in an anonymous namespace. It copies the given theme and overrides background, cell, label, button, separator, selection, battery and progress colours with a red-on-black set. supportScenes builds a separate ThemeManager, assigns it that theme, and calls QApplication::setPalette(paletteFor(...)) directly. Afterwards it restores the palette from the default theme the same way. The shooting scenes need the same night theme, and a copy there would drift. So I am moving the palette into a shared test-support header as test::nightTheme(), with no base argument. The night colours override every field that matters here, so a base theme adds nothing.

The second problem is how the palette gets applied. Setting only the palette skips whatever style the program installs. main already drops its Fusion style call in favour of a single applyApplicationTheme(theme). I am using that same call here, both to switch to the night manager's theme and to restore the default afterwards. That way every switch sets style and palette together, just as the running window does. The palette logic itself is changing too. Text and accents are now composited over the background. Placeholder text is faded only as far as it stays above the legible contrast threshold. Buttons sit on the background, and highlighted text is dark. So the night renders should change visibly without any edit in this file.

One edge case is restoring the theme. If applyApplicationTheme(theme) is skipped at the end, later scenes would inherit the night palette. The separate nightManager still keeps the change away from screens that earlier scenes left alive. A test should check that night renders keep text above the contrast threshold, for example labels and placeholders on cells. It should also check that the default palette comes back after the night block.